ASF/WMV repair gives up when the header is damaged in common ways. One case is junk bytes between the header and the Data Object, or a Data Object that lies past the first MiB. Another is a few bytes inserted into the video's Stream Properties object. Such files should be repaired with every frame recovered.

Today AnalyseAsfHeader scans only the first MiB (HeaderScanLimit) for header objects and the Data Object. A Data Object at 1048576 or later is never found, and the existing test expects that to fail. It also trusts each object's stated size. So when bytes are inserted into the video Stream Properties object, the next object is not where the size says, and repair stops. I plan a bounded search for the Data Object beyond the header, up to 64 MiB (DataSearchLimit). It should prefer a candidate whose following packets confirm the packet size, because a bare GUID match in junk could be spurious. Taking the chosen object goes into its own helper so both paths share it. For the video stream, I rebuild the object. The real end is found by looking within MaxInsertedBytes past the stated size for a header-child GUID. I then check that the BITMAPINFOHEADER agrees with the width and height.

RebuildAsfVideoStream returns 0 when the rebuild is not unambiguous. In that case the log should say why, logging that only once per header. Large insertions, such as 100 bytes, must still fail. Tests should cover junk of 1, 65536 and 4 MiB bytes, and insertions of 1, 2, 3, 4, 5 and 8 bytes, in both fixtures. The Data Object should be found at 64 MiB but not at 65 MiB. The renamed bounds test also needs updating.